The shared-state code (window registry, named mutexes) is meant to treat anything left by an ended process as free, but the peer test helper can only show a killed process that is reaped or not yet reaped. Nothing covers the case where the host has since given the dead process's id to another running process, so a check by id alone would pass. The helper needs a way to reproduce that case: both for real, by getting the id handed out again, and cheaply, by having a live peer look like a later holder of a dead process's id.

Today the helper starts in a mode such as window or send, and with VL_PEER_CLAIM it holds a named mutex for its run. The registry now records a start time per entry and asks ProcessAlive(e.pid, e.started) for other processes' entries. Until now nothing could show that a recorded id held by a different, newer process is not taken for the old owner. I want two tools for that in the helper.

The cheap one fakes the situation. I define an extern "C" vl_recorded_start_time hook that, when VL_PEER_STARTED_EARLIER is set and the host time is above 1, returns one tick less. It is probably what the library consults when it records the process and its threads, so everything the peer writes into the shared state looks like it came from an earlier process with the same id. That works anywhere, unprivileged, and the cross-process tests can use it with the claim, the frame or the menu. Reading the environment once into a static const keeps it cheap on every call.

The real one is a reuse mode that needs to be the first process of its own pid namespace, as root. It finds its own binary through /proc/self/exe, spawns itself in window mode with VL_PEER_CLAIM added to a copy of the environment, and polls FindWindowA up to 2000 times with 10 ms sleeps. Then it kills and reaps the owner, retrying waitpid on EINTR. To get the id back I write owner - 1 to /proc/sys/kernel/ns_last_pid and fork a child that only pauses. Something else may take the id in between, so I allow up to 5 attempts, reaping any wrong holder before the next try. I use fork rather than spawning another peer because the holder should record nothing itself. It only needs to exist under that id.

The exit codes need to be told apart. 30 means the owner never came up or could not be spawned. 77 means the id could not be reissued: ns_last_pid cannot be opened or closed cleanly, fork fails, or all attempts miss. A caller should treat 77 as a skip. Otherwise the result is 0, or 20 plus 1 if the killed owner's window is still found, plus 2 if the mutex is neither WAIT_OBJECT_0 nor WAIT_ABANDONED on a zero wait. Both outcomes count as the mutex being free, since the record may be gone or merely abandoned. I release and close it, and reap the holder before returning. A line on stderr gives the holder's ProcessStartTime, which helps when a run fails.

There are edge cases. Using MAX_PATH with readlink leaves room for the terminator. Forking a process that may have runtime threads is acceptable because the child only pauses and calls _exit. The holder's pid differs from the reuse process's own, so the registry takes the ProcessAlive path, not the own-session path. Whether the mutex side checks start times the same way as the window registry still needs a look elsewhere.

Tests should pin down several things. ProcessRunning and ThreadRunning must accept the exact start time, reject one tick either way, and accept 0 as "id alone". The thread stat parsing must survive a name containing ")". A new start must run instead of handing over when the peer runs with VL_PEER_STARTED_EARLIER. And a namespace test running vlpeer reuse should expect 0 and skip on 77.